When two counters work on the same group records at once, a group one adds can collide with the other's key, and a group deleted right after the in-use check can lose a card the other counter just gave it. Both adds should be kept, and a group that has gained a card should stay.

Today GroupRecords::save writes an added group under whatever id the caller put in it. That id probably came from nextId when the window opened, so another program adding a group in between takes the same key, and one of the two writes is lost or fails. remove deletes unconditionally, and the caller checks inUse separately. A card written between that check and the delete leaves the card naming a group that no longer exists. I'll take the next key inside save's transaction for Write::Add, ignoring group.id, and return the key so the window can show it and act on it. remove will run the inUse test and the delete in one transaction and return false when the group is in use. Replace keeps the caller's key.

The same race exists for cards and book copies, so their save and remove functions change the same way. Callers of all three have to use the returned key and handle a false from remove, probably by showing the existing "can't be deleted" message. A test should have the other program insert group 2 just before our save. Both rows should stay, with ours under 3 and txtGroupID showing 3. The other program should then add a card for group 3 while the delete question is open. The delete must be refused and three groups must remain.